The table file loader is moving from reading the whole file at once to reading it through a buffer. That opens a new way to go wrong. A cut can land inside a double-byte character, a quoted item or a CR LF, and then the result silently differs. The fuzz harness for the table reader only checks that bytes load or are refused and that a loaded table saves and reloads the same. It should also catch any input where reading in pieces gives a different table or a different message than reading whole.

Today the fuzz entry point reads the bytes whole with readTableFile. It installs the result, and when that loads it checks the save-reload round trip. The loader now accepts input in pieces through a TableFileReader that is fed chunks and then finished. Nothing in the fuzzer exercises that path, so it needs a second read of the same bytes in pieces, with the two outcomes compared. The simplest fair comparison reduces each read to one string. A good read gives the saved bytes of the installed table, prefixed "loaded: ". A refused read gives the Error's message, prefixed "refused: ". A table that loads differently shows up as a different saved text, and a fault caught on another line shows up as a different message. I'll write a small outcome helper that takes a reader callable, starts a blank table, installs and saves, and catches Error.

I'll take the piece size from the input itself, as 1 + size % 61. That way the fuzzer explores many cut sizes without spending an input byte on it, and small sizes put cuts inside characters, quoted items and between CR and LF. Size 1 is always possible, and it is the hardest case. Any mismatch is reported through fuzz::finding under "pieces". The comparison has to run before the early return for unloaded input, because refused inputs matter as much: the first fault in file order must be reported the same way either way. The unit test that cuts at every byte pins this down on known good and bad files. The fuzzer covers whatever else it finds.